The laid-out table years live in file-level globals: every layout ever made and every record of a replaced table stay in memory until the program exits, and nothing owns them or controls their lifetime. Tests and tools cannot get a fresh, isolated cache, so a test cannot compare cached and uncached results. I want the laid-out years held by an object that a caller creates and owns, with a stated lifetime. Day objects should use it only when given one, with the same lunar dates either way, and old tables should be freed once nothing uses them.

Today, `FindTableYear` and `MakeTableYear` read and write the anonymous-namespace globals `gTableYears`, `gLayouts` and `gTabulating`. Each layout is made as a `unique_ptr` and pushed into `gLayouts` forever. The `TableYear` holds only an aliasing, non-owning `shared_ptr` to it, and a raw `record` pointer that is compared by address against `LoadedYearRecord(year)`. Raw addresses are only safe because the record store never frees a record: on a table switch it moves the records into `gRetired`. `Tabulate` builds a scratch day whose `strINI` wraps the record in another non-owning alias. `gTabulating` stops that scratch day's `StepFrom` from recursing into `MakeTableYear` for the same year.

The cause is that nothing owns the cache. I plan to move it into a class that holds `years_` as a vector of `unique_ptr<TableYear>`, with `Find` inline and `Make` and `Count` out of line. A `clsLunarCLD` keeps a plain `YearCache*` that is passed to its constructor. Its `FindTableYear` becomes a const member that returns nullptr when there is no cache. `StepFrom` asks the neighbour's cache, because the day being filled may not have one yet and the grid gives each cell the grid's cache.

`TableYear::record` becomes a `shared_ptr<const std::string>`, and the layout comes from `MakePooled` and is properly reference counted. This lets the record store keep `shared_ptr`s, return them from `LoadedYearRecord`, and drop them on `SetYearTable` instead of retiring them. The address comparison in `Find` stays correct: a cached year keeps its record alive, so a new record cannot reuse that address. The scratch day in `Make` has no cache, so its own lookups return nullptr and the `gTabulating` guard can go. I could have kept the globals and added a reset function, but days still holding the old layouts would dangle, and tests would still share state.

While I am in `StepFrom`, I want to fix the cycle stepping. The lambda adds `step` and wraps with `v > n ? 1 : (v < 1 ? n : v)`, which is only right for a step of plus or minus one. I plan to recompute the stem and branch from `dayEra_` through `TinhDayCC` and call `TinhThu`. I will also move the stem and branch formulas into the header as `DayStem` and `DayBranch`, so other code uses the same expressions. I still need to check that `TinhThu` derives the weekday from `dayEra_`, which I expect it does.

Edge cases: a layout that throws in `LayOut` is not cached, so it is retried on each lookup and reported by the day's own walk, as before. A record that is not the current table's record gives nullptr. A year outside `kFirstYear` to `kLastYear` gives nullptr. The rest of the project also has to follow: the header gains the constructor, the `Cache()` accessor and the forward declarations, and `TabledDay` moves into the new header. The shell should create one cache before the first day object and destroy it last. `DayGrid` should pass the cache to its cells, and any callers of the old raw-pointer `LoadedYearRecord` need updating. A cache is for one thread only, and I will document that.

The test should run the same set of dates with a cache and with none, and require the same results. The dates should be anchor dates of the calendar: the seam across 1 January 1968, where month 12 of Đinh Mùi continues, and the Tết dates in 1968, 1985, 2007 and 2030, where Vietnam's calendar differs from China's. For each date it checks the lunar day, the month, that the month is not leap, and the year name.